If a folder used as a store contains something with a store file's name that is not a regular file, opening the store goes wrong. A FIFO named like a log, such as 000097.log, makes log replay wait forever. A folder or a symbolic link named like a table file is also not caught cleanly. Every kind of open should refuse such an entry before reading anything: the default open, one that must not create, and a read-only one. This also applies to a folder with no store in it yet. The refusal should name the entry and leave it where it is, and entries with other names should be ignored as before.

The store already checks the folder's entries. `FirstForeignEntry` reports what the store did not make, and an unreadable folder gives "cannot read folder … ". Nothing I can rely on looks at the kind of entry behind a store file's name, though. Replay probably opens every `.log` it finds and reads it. On a FIFO that open blocks until a writer turns up, so a stray pipe hangs the whole run with nothing to say why. A folder named `000099.sst` probably fails later with some low-level read error. A link is the worst case. Named `000098.sst` and pointing at `CURRENT`, it would be read as a table file. The code paths behind each of these still need a look.

I want one check early in `Store::Open`, before anything is read or created. For each entry whose name matches a store file pattern, it uses the entry's own status without following links, in the same way `fs::symlink_status` does. A plain stat would not work: it follows the link to `CURRENT` and sees a regular file. Opening files non-blocking or catching errors at each read site would spread the problem across replay and table loading and still give several different messages. The single check gives one message with the folder and the entry in it: "folder … holds \"000097.log\", which is named as a store file but is not a regular file: move it out of the folder". The entry is left untouched, because deleting something the user put there is not the store's job.

The edge cases shape where the check goes. It has to run for `create_if_missing = false` and for `read_only = true` as well as the default. It also has to run when the folder holds no store yet, since otherwise a fresh open could create a store on top of a FIFO named `000001.log`. Names that are not store names stay the user's, such as `notes.fifo` or a folder called `LOGBOOK`. `LOGBOOK` starts like `LOG`, so the matching must be exact and not by prefix. Both normal and read-only opens must still work with those entries present.

Elsewhere, the lock file in the folder exchange needs a similar "is not a regular file" refusal. Its tests then stop using a folder as an unopenable lock file, switch to a mode-0 file, and skip when running as root. An end-to-end test for save and restore should show that the store's refusal reaches the operator as "cannot open DB: …" with exit 1. That test should also show that a link's target is never created.

The store test should, for a FIFO log, a folder table file and a linked table file, check the exact message under all three open options. It should also check that the entry still exists by its own status, and that once it is removed a read-only open returns the stored value. The test should cover a fresh folder holding a FIFO log, and foreign FIFOs and folders being left alone. It needs `<sys/stat.h>` for `mkfifo`.